Building the design document, or drawing its damage curve and shares, today needs a separate record of what the last design computed with and the date it was made, handed in next to the program state. Callers have to carry these along and keep them in step with the state by hand. The document should come from the state's last design alone, so that what it shows cannot fall out of step with that design.

Right now BuildDesignDocument takes the ProgramState plus a PreparedDesign and a date string. It pulls the thickness from state.designResult but gets the mix to evaluate from the separate PreparedDesign. DamageShares and DamageCurve work the same way: the aircraft names come from design.englishLibrary, and the design thickness is passed in apart from the design. Nothing ties these pieces together. A caller can pass a PreparedDesign or date from another run, and the document would quietly disagree with the stored result. The fix is for DesignResult to carry its own basis, which is the mix with each aircraft's name, and its date. Then the document, the curve and the shares each need only the DesignResult. EvaluateMixDamage takes the DesignBasis, and DamageCurve reads designIn from design.thicknessIn. I'd rather do this than keep the extra parameters and check that they match.

DesignThickness then no longer fills an out-parameter, so its callers and the tests change with it. Whatever builds the document, probably the report and window code, needs a look to drop the arguments it passes now. DesignThickness also has to fill in basis and date on the result, so that code needs checking too. The tests should pin down three things: the evaluation at design.thicknessIn reproduces the design bit for bit, the curve spans half to twice the thickness clamped at 30 in, and no point at or below zero appears when the thickness is tiny. The curve tests can now set the thickness directly on state.designResult.